When a part row whose size doesn't fit the sheet is given an absurd quantity, such as a typo with extra zeros, the record of refused parts grows by one entry per piece, and that can exhaust memory. Sheets, off cuts, kerf, trim and quantities outside sane limits are also never refused up front. Packing such jobs should fail with a clear message, and a refused row should cost little memory whatever its quantity.

Today LoadRecord::skipped is a vector of row indices. LoadRun inserts std::max(0, quantity) copies of the row index for every refused row, so a row of 1,000,000,000 pieces allocates a billion ints. I'll turn skipped into a list of SkippedRow entries, each holding a row and a count. I'll also add a skippedInstances() sum so callers that counted entries still get the total. Counting per row keeps the information callers need without per-piece storage. Expanding lazily would just move the same cost elsewhere. Callers have to change with it: PackMaterial maps the row to the part id and keeps the count, ApplyMaterialResult sums the counts into material.skipped, and Session::setOptimizationLists builds its row set from the entries.

Separately, I want a CheckPackingJob that returns a message, empty when the job is sound. It refuses the following: a sheet side that isn't finite, above 0 and at most kMaxLengthMm; a kerf outside 0 to kMaxKerfMm; a trim that is negative or leaves no stock; bad off-cut sizes; any quantity outside 0 to kMaxRowQuantity; and a total above kMaxJobPieces. Oversized parts are not refused, because the sheet-size test already skips them. ReadMaterialPack should call it and prefix the material name. Tests should cover each refusal, confirm an oversized part still passes, and confirm a billion-piece refused row leaves exactly one entry.